When the input buffer for a member cannot be allocated, even at the 16 KiB fallback, the whole program exits with ENOMEM. The remaining members of the run never get processed and nothing reports which member failed. Decoding code should never end the process. Running out of memory for one member should fail only that member, with a status that says it was out of memory rather than corrupted, so the run can continue and report it.

Today allocateInputBuffer first tries to allocate the whole packed size, capped at 64 MiB and further limited by available memory. If that fails it tries 16 KiB. If that also fails it calls std::exit(ENOMEM), ending the process from deep inside decoding. That is the only reason this file includes cerrno and cstdlib. The result header is also gaining an outOfMemory status, documented for the input buffer, the window and the codec, along with an outOfMemoryResult() helper. Its comment now promises that nothing in decode/ ends the process. The exit breaks that promise. Reporting the member as damaged would be wrong, because the packed data may be fine.

I'll make allocateInputBuffer simply return null when even 16 KiB fails and update its comment to say so. decodeFromSource then checks for null and returns outOfMemoryResult() before building the PackedInput, so no PackedInput is ever made from a null pointer. Both includes can go. The window and codec allocations that the new status also covers probably still need checking for a similar exit, and callers that switch on DecodeStatus have to handle the new value. A test should inject a failing allocation and check that decodeFromSource returns outOfMemory, the process keeps running, and no bytes reach the sink.